Archive creation is moving to a compact, indexed list of source entries. The dictionary step still requires every entry as a full in-memory record: sample collection, trial-chunk reading and the trial that picks the dictionary. So do the entry counting and archive-body writing around it. That forces the whole entry set to be spelled out just to feed these steps.

These steps should work straight from the compact list. They should build full records only for files they actually open. Sampling, trial chunks, the chosen dictionary, counts and the manifest must come out exactly as they do today.

Today `collectDictionarySamples`, `readTrialChunks` and `trialDictionary` take a `const std::vector<SourceEntry>&` and walk it with range-for loops. The helper `isNonEmptyFile` reads `entry.isDirectory` and `entry.size` directly. `readTrialChunks` first gathers pointers to the non-empty file entries, then spaces its starts by `files.size() / kMaxTrialChunks` (at least 1). On the writer side, `countEntries` and `writeArchiveBody` take the same vector. The body keeps a `std::vector<ManifestEntry> records` sized to the entries, which the chunk stream fills in.

The creation path now holds entries as a `SourceList`. It answers `isDirectory(i)` and `fileSize(i)` by position, and gives a full `SourceEntry` only through a `SourceReader`'s `entry(i)`. Keeping the vector signatures would mean building every record up front just so these functions can skip most of them. I switch the three dictionary functions, and the writer functions around them, to take `const SourceList&`. The header needs to include `engine/create/source_list.h`.

Inside, I go by index. `isNonEmptyFile` becomes a check on the list and a position, so directories and empty files are filtered without building a record. In `collectDictionarySamples` I create one reader and call `reader.entry(i)` only for files I will actually sample. The check that stops once the budget drops below `kMinSampleBytes` still comes before anything is opened. In `readTrialChunks` the pre-filter collects indices instead of pointers, because there are no stable `SourceEntry` objects to point at any more. Inside the fill loop I fetch the entry and take its `sourcePath` and `size` right away. I have not checked how long a reference from `reader.entry` stays valid, so I don't hold one past the next call.

Two simpler routes exist. One is to turn the list back into a vector at the call site, but that defeats the point of the list. The other is to give the list an iterator yielding records, but that would still materialize every entry. Indexed queries plus an on-demand reader are what the list already offers, and they keep the cheap filtering cheap.

The order of the non-empty files must stay exactly as before, so the even spacing and the consecutive filling of trial chunks don't shift. Unreadable files are still skipped with `continue`. A zero or failed read still ends the buffer, and buffers under `kMinTrialChunkBytes` are still dropped. The "no files at all" case, with only directories, must still produce an empty dictionary.

On the writer side, `countEntries` uses `isDirectory(i)` and `fileSize(i)`, keeping its overflow guard. The chunk stream now hands back per-entry chunk placements (`EntryChunks`) instead of full `ManifestEntry` records. A separate step then builds the manifest by reading each entry through a `SourceReader`. `runChunkStream` and its output struct probably need the matching change, which still needs a look.

The existing tests should only need to wrap their vectors with `SourceList::of`, and every expectation should stand unchanged. That covers the per-file sample spans and the exact `kDictionarySampleBudget` total with 65 spans. It also covers the trial-chunk contents for the five, forty, mixed and small cases, plus the profiled-trial and no-dictionary cases. Passing unchanged is the evidence that moving to the list changed nothing observable.